When an OFF file is refused because its content is malformed, it cannot be opened at all, even if it could be read with small repairs. Users want to be told why the file was refused and to be offered opening it with repairs, then shown what was repaired.

Right now LoadDocumentInBackground runs loaded.LoadFromFile(localPath, &error) on a worker thread with strict reading only. It has no way to ask for a repairing read or to collect the list of repairs. The main frame needs both. Its plan is to try strict first, and if that fails with a line number, retry with repairs and offer the result to the user. So I extend the helper with a const OffReadOptions& and an OffRepairReport* and pass both straight through to LoadFromFile. This is better than a separate repair-loading helper, because then the thread, the progress dialog and the exception handling stay in one place.

In the header I default the options to {} and the report to nullptr, so existing callers keep strict behaviour unchanged. The header comment should say that repairs are only listed when a report is given. A null report still has to be accepted, and that probably needs a look in LoadFromFile. Tests should check that a strict refusal leads to a repair offer, that Cancel shows no further failure message, and that accepting sets the status note.